Typing in a grid cell gives no help today. In a column that has a pick list, or in a lookup field, the user has to type the whole value. The grid should complete the typed text from the pick list or from the lookup data set, as it is typed, and select the completed tail. For lookup fields it should also set the key field.

Today the grid uses the stock TInplaceEdit, so key presses go straight into the editor. Nothing looks at the column's pick list or at a lookup field's data set. The grid needs a chance to see each character before the editor takes it. I plan to override CreateEditor to return a small editor subclass whose KeyPress calls the grid's new public EditorKeyPress first. It falls back to normal handling only when key is still nonzero. For lookup cells I keep the typed prefix in a new member, FWord, and expose it read-only as TypedText. That gives tests a way to check it.

For a lookup field, completion calls Locate on LookupResultField with a case-insensitive partial key. If that finds a row, the grid puts the data set in edit mode, writes the key field and shows the result text, with the part the user typed left unselected. Guards cover these cases: ignore control characters other than backspace, and skip the field when it or the grid is read-only. FWord is reset when the editor text no longer starts with it. A test should pin down the selection ranges, what backspace does, that an unmatched character is typed as usual, and the key-field value.